The sine-bobs bitmap clear loop is written out inline in C++ in clear_bitmap. Its byte loop should live behind one entry point, the same way the set_bitmap and glyph-row loops are being handled. That lets the DOS program supply its own implementation of the loop while the behaviour stays the same: a read before each write when the bit mask is on, then a zero write.

Today clear_bitmap works out the starting window offset with PIXEL_ADDR. It counts the columns as (x + wWidth)/4 − x/4 + 1. Then, for each of wHeight rows, it walks those columns. It calls hw::video_read first when blBit_Mask is set, then hw::video_write with 0, and steps the row offset by wBytes_Per_Line. The set_bitmap and draw_char row loops are moving behind single functions, set_bitmap_rows and draw_char_row, whose headers say the DOS program has them in assembly. This loop is a natural match.

I'll keep the column arithmetic in clear_bitmap. I'll hand clear_bitmap_rows the start offset, column count, height, line distance and the read-first flag, so the helper needs no pixel-address or global knowledge. Once the loop moves, this file no longer needs hw/hw.h. The helper still has to be declared in the sinbobs header and defined with the hw calls, and a DOS version probably needs a look. A test should pin down the exact sequence of reads and writes: the offsets, the zero value, and that reads happen only when blBit_Mask is set. It should also cover 16-bit offset wraparound.